The picture loader header does not match the formatting the rest of the imaging code and its tests are being brought to: its access specifiers sit flush left. Its description also sits loose at the top of the file rather than on the class. The loadBytes comment never says what loadFailed reports when bytes fail to load. Tidy and clarify.

Today the header opens with a free-standing comment saying PictureLoader picks Qt's readers or Magick++ "by the file's name". That wording fits loadFile but probably misleads for loadBytes, which decides from a typeHint that may be a stored three-letter type rather than a name. I am moving the description onto the class itself and dropping the name-based phrasing, so it reads only as a choice between Qt and Magick++. The loadBytes comment also gains a clause saying the typeHint is what loadFailed reports, because the failure text is otherwise ambiguous when the input came from memory.

The rest is formatting. The public and private labels get the two-space indent that the test fixture's protected label also adopts, so the whole tree follows one style. Signatures and behaviour stay the same, including the host lifetime and loadScaled contracts. No test needs to change for this file, but the existing loader tests should still build and pass untouched.